Several tire-envelope wizard files each read integer and real keys from the customer defaults file in their own way, and their fallback rules differ. A missing, unreadable or unusable value should give the built-in default the same way everywhere, including for the tire csys layer.

Today `csysWheelLayer` reads `ZR_TE_WHEEL_CSYS_LAYER` with `ZR_DEFFILE_read_value` on the file named by `KZ_ZR_DEFAULTS_FILE`. It falls back to 1 only when that call returns nonzero, so any integer it does read is used as the layer. The same read-and-fall-back code is copied into the tire body rule (`bodyIntKey`, `bodyRealKey`), the driver step (`drvInt`, `drvReal`), the template preview and the envelope defaults reader. The copies have already drifted: `bodyRealKey` rejects non-finite reals, but `drvReal` does not. The same key can therefore behave differently depending on which step reads it.

I will replace every copy with one shared integer reader and one shared real reader, each taking a key and a built-in value. Every call site keeps its own key and built-in. I am writing the new comment for the csys layer in terms of what the value must be: it falls back to 1 when the file gives no usable layer of the part, not only when the read fails. So the shared integer reader probably has to reject values that cannot be layers, and I need to check that this check does not break keys that are not layers, such as step counts. Tests should cover these cases: a missing file and a missing key give the built-in value; a valid value passes through; a non-finite real falls back for the driver keys as well as the body rule keys; and an out-of-range csys layer gives 1.